The postcode table file tests break when the suite runs with a faked or shifted clock. Both tests stamp an existing table as old by counting a month back from the current time. After the tables are replaced, the first test expects the new file to be newer than that stamp, but the new file's time comes from the file system, which a faked clock does not move. The tests should give the same result whatever the process clock says, while still checking that a replaced table looks fresh and that a table left alone keeps its exact old timestamp.

Today `ReplacesBothTablesWholeAndLeavesNothingBeside` takes `QDateTime::currentDateTime().addMonths(-1)` as `lastMonth`, writes MVUNIJUSHO.CSV with that modification time through `writeOld`, and runs `pt::replaceTables`. It then checks that the new file's `lastModified()` is greater than `lastMonth.addDays(1)`. The file system stamps the replaced file, so its time follows the real wall clock. `lastMonth` follows whatever `currentDateTime()` returns. If the test process runs under a faked clock set ahead, say more than a month ahead, then "last month" is still later than real now, and the greater-than check fails even though the code under test works. `ATableThatCannotBeWrittenChangesNeither` builds its stamp the same way, with an extra `addSecs(-17)`. Its check is only equality on a file that must be left untouched, so it is less exposed. Still, its reference time should not depend on the process clock either.

The clean fix is to stop deriving "old" from the clock at all. I'll use a fixed local date and time well in the past, 2020-06-01 09:00, and add a short comment saying why it must not be counted back from now. The first test keeps its `old.addDays(1)` bound, which works because any real file system time today is far past 2020. I could instead compare against the clock or against some file system "now", but the clock is exactly what is faked, and probing the file system for its time adds noise. A fixed past instant makes the ordering hold no matter how the clock is set.

For the second test I keep an odd seconds value, 09:00:17, because the equality check is better when the stamp isn't a round number that some default might produce by chance. Whole seconds also avoid file systems that store times coarsely. Sub-second precision could make equality flaky, and the earlier clock-based value probably carried milliseconds, so a fixed whole-second time is safer there too. I need to look at how `writeOld` sets the time, since a local `QDateTime` is compared after a round trip through the file system. Local time on a fixed 2020 date is fine as long as setting and reading both use local time.

No production code changes. The tests should pin down that replacement yields newer timestamps and that the untouched table keeps exactly the stamp it had, and both should pass independently of the process clock.